Connection strings that carry an Initial Catalog, meaning ones that point at an analysis server rather than a local cube file, are refused today with "Connecting to analysis servers is not supported yet". Users need such strings to open a live server connection, the same way local .cub files open now. That lets server-hosted cubes be browsed and queried through the same object model. An empty catalog should mean the server's first catalog. A missing or empty server name should be rejected with a clear message. The existing local-file behaviour and the provider check should stay as they are.

Right now Connection::Open parses the string, reads the data source, the initial catalog and the provider, and rejects any provider that does not start with MSOLAP. If the catalog value is non-empty it throws the "not supported yet" error. Otherwise it treats the source as a cube file, reuses gCache keyed by file, and builds a Connection on the shared CubeData. The cause of the limitation is simply that nothing hands a server connection to the XMLA client. The object model is being made abstract in parallel: Member and Level become virtual, and Provider is forward-declared. That means a Connection can now be backed by something other than a local cube.

I will move the body into an OpenConnection helper in the anonymous namespace that takes a newSession flag. Connection::Open passes false and a new Connection::Connect passes true, so callers can choose between reusing a session and forcing a fresh one. I test pairs.Has("Initial Catalog") instead of checking for a non-empty value, because an empty catalog is meaningful: it asks for the server's first catalog. Checking only for emptiness would quietly send "Initial Catalog=;" down the file path.

If the catalog is present and the source is empty, I throw "The connection string names no analysis server". Otherwise I construct the Connection from xmla::OpenServer(source, catalog, newSession). Validating the address, such as requiring http:// or https://, is left to the XMLA side. The provider check still runs before any of this, and the file branch stays unchanged. The tests should replace the old "not supported" case with an ftp:// address and expect the http/https rejection message. They should also cover an empty Data Source with a catalog and expect the no-analysis-server message.